The mark-file script methods (BMStartSave, the BMSet… writers, BMEndSave, BMLoad) take whatever cells they are handed. A text or object argument where a number belongs is read as a raw number and written into the mark file. A failed write leaves the file open, so ending the save can replace a good mark file with a broken one. These methods also write into the result without checking that one was given. They should refuse wrongly typed arguments the way the other script methods now do. A bad argument or failed write must leave the old mark file intact.

Right now `Word` returns 0 for a missing index and truncates a real. For every other type it returns `value.word`, so a text or object cell becomes whatever bits it carries. `WriteWords` writes these one at a time and stops with 0 at the first failed `StreamWriteUInt`. The stream stays open, with some words already written. BMEndSave then handles that stream and releases it. It reports "the old one stays" only when its own write step fails, so a half-written stream that reaches it probably gets committed. BMStartSave and BMLoad read their number and name through `NumberArgument` and `TextArgument` without any type check. All of these methods also write `result->value.number` unconditionally.

The other script methods are moving to reading arguments through `Arguments(__func__, count, arguments)`. That reader gives optional values for `Integer` and `Real`, a pointer for `Text`, and `refused()` once something had the wrong type. I'll use the same reader here so the mark methods report bad input like their neighbours. `Word` takes the reader instead of the raw count. It still returns 0 when `Has` says the argument is missing. It still truncates a real through `FloatToInt`, but it reads the value with `Real`. It returns none when the cell is neither a real nor an integer. I keep the explicit real branch because I'm not relying on `Integer` to accept reals.

I considered converting `WriteWords` in place and stopping at the first bad word. That would repeat the partial-file problem. Instead I collect all `n` words first. If the reader refused any of them, I drop the stream and return 0. Otherwise I write them all. On a failed write I also call `DropMarkStream` before returning 0. Dropping the stream releases it without closing, so the file stays as it was, and BMEndSave finds no stream and leaves the old mark file alone. The check order matters: arguments are read before the `markStream` check. So a wrongly typed argument is still refused, and the macro returns `kRTFailure`, even when no save is open. With no stream the written count is simply 0.

BMStartSave reads its number and name before anything else and returns `kRTFailure` on refusal, even before looking at `game`. After that it keeps its old behaviour. It opens with `number.value_or(0)` and `OrEmpty(playerName)`, drops the stream if the open fails, and sets 1. It now also bails out quietly when `result` is null. BMLoad gets the same treatment: refuse on a bad number, otherwise call `ReadAll` with `value_or(0)`. The `TESK_MARK_WRITER` macro and BMEndSave only set the result when there is one. The writer macro returns failure exactly when the reader refused.

One edge case is an argument list shorter than `n`. The missing words still become 0, as before, so scripts that pass fewer skills keep working. Another is a real in any slot, which is truncated, not refused. A null `self` record gives 0 with no write, and since no argument is then read, a badly typed argument does not make the macro fail. Any helper elsewhere that still uses `NumberArgument` for mark data probably needs a look, so behaviour stays consistent.

Tests should pin down several cases. A text argument to BMSetPlayerExp during an open save should return failure with result 0, and BMEndSave should leave the previous mark file byte-for-byte unchanged. A stream that fails mid-write should have the same effect on the old file. Reals should be truncated and missing arguments written as 0. Each method should tolerate a null result. BMLoad and BMStartSave given a non-number first argument should fail without touching any file.